Opening or switching songs can freeze the window when the music sits on slow or network storage. The window thread still opens every song, and it also tries to read the song's start "only if cached", yet the open itself, or a file system that cannot answer that question, can still make it wait for the disk. Also, once a slow read has started, a new song choice or seek has to wait until that read finishes. All opening and reading of a song should happen off the window thread and be abandonable when a newer request arrives. Tests also need a way to stand in for slow storage.

Today `SongFile::open` calls `::open` directly. Reading goes through a free `readAt` in an anonymous namespace that loops on `preadv2`. With `RWF_NOWAIT` in the flags, it treats EAGAIN, EOPNOTSUPP, EINVAL or ENOSYS as "not in memory" and clears a `whole` flag. `readHead(HeadRead)` uses this so the window thread can try the head from the page cache. If the part that matters is not there, it returns false and the decode thread reads it later. `guessedSeconds` fills in a length from the file size until then.

That design stops the window thread from waiting on a read, but not on the open. On slow storage `open` alone can stall, so a window call can still hang. I don't want to keep patching the cache-only path, because its fallback errors show how unreliable it is across file systems. The simpler rule is the one I'll write in the header: only the decode thread opens and reads a song. So I'm dropping `HeadRead`, the `RWF_NOWAIT` branch, the `whole` bookkeeping and the bool result. `readHead` becomes void. It either fills the fields or throws (`PlayerError` with "no MPEG audio found" when no frames appear, or `ReadInterrupted` when asked to stop), and there is no longer a "maybe further in" exit. `guessedSeconds` goes too, since nothing reads the head early any more. Its callers, and those of `ReadAt` and `ReadCachedAt`, probably in the frame index code, still need a look.

Moving the reads to the decode thread creates a new problem. A slow read there delays the next request: the old song can't be dropped, and a seek can't start. I'll give `SongFile` a pointer to an atomic `interrupt`, which is null by default. `readAt`, now a const member, checks it with a relaxed load at the top of each loop pass and throws `ReadInterrupted` before issuing the read. Because the check sits at the top of the loop, an EINTR retry also sees a freshly set flag. A read already in the kernel still runs to completion; I can only stop before the next one. That is acceptable since each read is bounded. The voice sets the pointer to its request flag right after opening.

For testability, all file access goes through a `FileSource`: `open(path, flags)` and `readAt(fd, buf, len, off, flags)`. `SongFile` keeps a pointer to it that defaults to `SystemFiles()`, and `open` takes it as a parameter with that same default. That way existing callers such as the decoder's `openWithHead` compile unchanged, and a test can pass a slow or scripted source. I considered a global hook, but per-song injection keeps concurrent tests independent. The open flags stay O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and the type is still checked on the opened descriptor. Reads pass flags 0.

Edge cases to keep right: short reads at the end of the file still return fewer bytes instead of looping forever. A negative result with EINTR retries, and any other errno becomes "cannot read the file: ..." via `strerror`. The threading note changes to "one thread at a time", with only `interrupt` written from elsewhere. The voice may also open the file on one pass and read the head on a later one, after an interruption.

Tests should cover several things. A fake source sees the exact open flags. With the interrupt set beforehand, `readAt` throws `ReadInterrupted` without ever calling the source. Setting it partway through a multi-chunk read stops at the next chunk. EINTR is retried, and other errors become `PlayerError`. An end-of-file short read returns the byte count. `readHead` reads past ID3v2 tags and fails with "no MPEG audio found" when no frames appear.